The supply-line recomputation decides for itself where a side's headquarters stands. It does that with its own building-type constant and owner check. Production and other rules now need the same answer, and two copies of the lookup can drift apart. Supply tracing should use one shared definition of a side's headquarters hex so all rules agree on where supply starts.

Right now updateSupplyLinesOfSide starts its SupplySearch from a local helper, headquartersOf. That helper reads the country's capitalX and capitalY and looks up the building on that cell. It returns the position only if the building's type equals the file-local kHeadquartersBuilding (31) and its owner is the side; otherwise it returns kNoHex. Production rules are being written that also ask about headquarters and capitals, through helpers like hasHeadquartersAt and isCapitalOf. A private copy here is a second definition that can drift from the shared one. So I'll remove the local helper and its constant and call hqHex from rules/home_distance.h, which I'll include.

The risk is behavioural. hqHex needs to return the same hex, or kNoHex, in the cases headquartersOf covered: no building on the capital cell, a building of another type, and a headquarters owned by someone else. I should check that hqHex keeps the same owner check and does not fall back to the bare capital, since that would start supply from a captured or missing headquarters. A test should pin this down: a side whose capital holds a foreign or non-headquarters building gets no supply from it, and a side with its own headquarters at the capital still supplies its buildings.